When an input file name, an output path or a command-line word is not valid UTF-8, the result file has to keep the exact bytes in its own name, so it still sits beside its input. The JSON record inside it must carry those paths as valid text, with one U+FFFD for each byte that is not part of valid UTF-8. Otherwise the record is not JSON and its signature cannot be checked.

Today writeresult receives the infile and outfile strings as raw bytes. It builds the result file's name from outfile plus a "_0.bvx" suffix, and it puts filein and fileout into the record's "process" entry. From the commands the tests in other files run, I infer that a path like "L01_Jos\xE9_C\xFF\xFE" ends up in the record unchanged, which makes the file invalid JSON. Rewriting the path before the file is written would be the wrong fix, because the result would then no longer share its input's name. So the file name keeps the raw bytes, and only the text fields get sanitized, probably through a helper in core/unicode.hpp that replaces each bad byte with U+FFFD.

The edge cases are a lone Latin-1 byte and two adjacent invalid bytes (0xFF 0xFE), which must produce two replacement characters, not one. Cut-short and overlong sequences get the same one-per-byte treatment; the naming tests in other files cover those. The test I want for writeresult writes with such a path and checks three things. The directory holds exactly "L01_Jos\xE9_C\xFF\xFE_0.bvx". The parsed filein reads "/in/L01_Jos" + r + "_C" + r + r + ".wav". The parsed fileout is the same directory path with the replacement characters in place of the bad bytes.